The option strings built for a conversion bake in the build machine's processor count. Whenever the video codec is libx264 and the machine has more than one logical processor, `-threads N` goes into the output options. That makes every expected command line depend on the hardware it was planned on. It also fixes the encoder's thread count at planning time, when it should be chosen when the task actually starts. I want the built output options to stop carrying a thread count, so the same settings give the same string on every machine.

Right now `BuildOutputOptions` ends its video section with a check on `video_codec == "libx264"` and `env.Processors > 1`. When both hold, it appends `-threads` plus the processor count, after the picture filters and maps and before the subtitle options. `BuildEnv` carries an `int Processors` that defaults to 1. `SystemBuildEnv` fills it from `std::thread::hardware_concurrency()`, clamped to at least 1. So any planned task's option string depends on which machine planned it. The encoder also gets a thread count frozen into the command before anything knows the conditions it will run under.

The cause is that the thread count lives in the planning environment at all. The builders are meant to turn settings plus a few facts about the file system and the codec library into a string. The processor count is a different kind of fact, since it only matters to whoever runs the encoder. I would rather have the encoder component pick its threads when a task starts. The other option the code suggests is to keep `Processors` and pass a fixed value, or to make it a setting. That would still leave a machine-dependent knob in the builder and in every expected string. So I am removing the field entirely: from `BuildEnv`, from `SystemBuildEnv`, and from the header comment. I am also updating the doc comments so they no longer promise a processor count, and noting that the thread choice belongs to the encoder at task start. The `<algorithm>` and `<thread>` includes in the build-env source exist only for that one line, so they go too.

On edge cases: the `-threads` flag was only ever added for libx264. The MPEG-4, VCD-with-Auto and other codec paths already produced strings without it, so those expectations stay as they are. The cases that did carry it are the ones to change: the defaults, audio AAC, AC3, FLAC and Auto, crop, frame size, the odd-size fixes, deinterlace, the watermarks, the VCD case with both codecs chosen, and libx264 without a video stream. Those last ones are worth noting, because the flag was added even with `VideoStreamIndex = -1`. After the change the flag disappears from all of them. The surrounding order of `-vf`, the subtitle option `-sn` and the audio-hook sample format stays the same.

Several other places also need changing. The builder test fixture has `int Processors = 4` and copies it into the env, so both go. The planning test's `Sources` sets `env.Processors = 4`, and `QuietEnv` sets it to 1. The clip preview dialog test sets it on a bare `BuildEnv`. The system env test asserts `EXPECT_GE(env.Processors, 1)`. All of these have to drop the field or they won't compile. The planning test's expected outputs for the defaults and for the command-line-choices case also lose `-threads 4`. Whatever in the encoder component picks threads at start probably still needs a look, to confirm it actually does so now that the planner no longer hints.

In the builder case table, the shared constant `T` becomes `-c:a libmp3lame -c:v libx264 -pix_fmt yuv420p -sn`. The "one processor" and "two processors" cases existed only to cover the old branch, so they no longer mean anything and go away. Every inline expectation that spelled out `-threads 4` loses it. I will realign the comments on `R`, `T` and `A` now that `T` fits on one line.

The tests should fix that no built output string contains a thread option, whatever codec is chosen. That means the default libx264 string is exactly the rate prefix followed by the codecs, pixel format and `-sn`. The filter-bearing and watermark cases should put `-sn` right after the closing quote of `-vf`. The planning tests should give identical strings for every source except for its bit rate, with nothing varying by machine.